The options dialog shows the spreadsheet path exactly as stored. When start-up has only the placeholder that asks it to look for a spreadsheet, that placeholder appears as if it were a program. Saving the dialog then writes it back as a real path. The field should be empty in that case, and leaving it empty should keep start-up looking.

Today `COptionsDlg::load()` puts the raw `kPathSpreadsheet` string into the spreadsheet label, whatever it holds. `save()` always writes the field back. The test `newConfigurationShowsTheDefaults` mirrors this by comparing the label with the stored configuration value. I want load to recognise the lookup placeholder and show an empty field. I also want load to remember that it did so. Save then skips the write only when the loaded value was the placeholder and the field is still empty. That way the placeholder survives, and start-up keeps looking.

A user who clears a real path still saves an empty value. That is why I condition the skip on what was loaded rather than just on emptiness. The test should no longer read the raw configuration. It should expect the path the application reports through `spreadsheetPath()`, with the placeholder name `tartempionexcel.exe` blanked out. That pins both cases: a found spreadsheet is shown, and the placeholder appears as empty text. The dialog must also stay unmodified after load.